The command-line front end needs the library's version string, its error types and the default option values, but today it can only get them by including the whole public API header, which also pulls in the models and nlohmann/json. The defaults themselves (150 dpi, the "#C00000" date-line colour, "cost" and "month" for burn charts) are written only as literals inside the option structs, so the CLI's own defaults can drift from the library's. I want these pieces available on their own, with one shared definition of each default, and existing code that includes the main header should keep compiling unchanged.

Right now this header defines VERSION as "0.1.0", the Error class derived from std::runtime_error, and FileNotFoundError directly, next to the ChartOptions, TableOptions and BurnOptions structs. Their defaults are bare literals: dpi 150 in all three, date_line_color "#C00000", field "cost", period "month". The models header likewise defines the Json and Date aliases itself and includes nlohmann/json and chrono. Anything that wants only the version for a "--version" flag, or one of these defaults for help text, has to take the whole API header.

I will move VERSION into a small version header and the two error classes into an error header, and include both from here. That way quorvane::VERSION, quorvane::Error and FileNotFoundError are still reachable through this header, and callers see no change. The four defaults become named inline constexpr values: DEFAULT_DPI, DEFAULT_DATE_LINE_COLOR, DEFAULT_BURN_FIELD and DEFAULT_BURN_PERIOD. The struct members use them, so their values stay the same while the CLI can reuse the same names. I considered having the CLI copy the literals, or read them from a default-built BurnOptions. Copying brings back the drift I want to remove, and building a default struct just to learn a string is clumsy. The Json and Date aliases move out of the models header into a types header for the same reason. The models header then includes that instead of chrono and nlohmann directly. That is probably still how this header gets Json and Date, so I need to check that nothing used chrono only through it.

Tests should check that the defaults of each options struct equal the named constants and the old values. They should also check that the error types can still be caught as Error and as std::runtime_error, and that the CLI's version output reads "quorvane " followed by VERSION.